In the watch command's table output, each change row starts straight with the marker and the address, with no time. Someone watching the screen cannot see when an event happened. Each table row should begin with the time of day of the event. The column header should stay aligned with the rows so the address sits under its heading.

Right now RenderChange in table format ignores the timestamp argument. The test passes an empty string, and the row begins with "! 10.1.0.5 ". The JSON line already carries the full ISO time, so the timestamp reaches the renderer. The table row just drops it. I want the table row to begin with the time of day taken from that timestamp, so "2026-12-09T12:00:07+00:00" becomes "12:00:07", followed by two spaces and then the existing marker and address. I'm not printing the full ISO string because a terminal table only needs the clock, and the date and offset would crowd the row.

Adding a leading column shifts everything, so WatchHeader for Table probably needs a matching time column. Otherwise "IP ADDR" no longer sits over the address. The test should pin the exact row prefix. It should also check that the header's "IP ADDR" offset equals the address offset in the rendered row, so the two can't drift apart again. The explanation line for duplicate replies should stay unchanged.